A grid tooltip set on a column, row or cell can't be cleared at a narrower level: an empty tooltip text still counts as a tip and shows up. An empty tip set on a cell should hide an inherited tooltip. Font family and tooltip in CGXStyle should also read as plain strings, not optionals.

Today CGXStyle keeps toolTip and fontFamily as std::optional<QString>. mergeFrom copies them whenever they are engaged, and the model's ToolTipRole returns any engaged tip, even an empty one. I'd rather have a plain QString that uses the null state to mean "not set". Then an empty but non-null string stays a real value: it overrides an inherited tip in mergeFrom, and data and headerData return QVariant() for it, so nothing is displayed. setToolTip has to turn a null argument into an empty non-null string, or calling it with QString() would count as unset. operator== must compare null-ness as well as the text, because QString treats null and empty as equal. The FontRole code must change to isNull checks.

The tests in this file call .value_or(QString()) on toolTip, which no longer compiles. They should compare toolTip directly against the expected strings. The column/row/cell layering expectations stay the same. A further test should check that an empty cell tip hides a row or column tip, in both ToolTipRole and the header.